A timed `VSyncEvent::Lock(milliseconds)` can return false well before its timeout, even though the event was never set. A spurious wake-up, or a set that is undone by a reset before the waiter runs, ends the wait early. The timed lock should keep waiting until the event is set or the full timeout has passed.

Right now the timed `Lock` takes the mutex. If `milliseconds >= 1` and `fSet` is clear, it calls `WaitRelative` once, which is a single `pthread_cond_timedwait` against a monotonic deadline. Then it reads `fSet`. That one wait can end spuriously. It can also end on a broadcast from a set that a reset cleared again before this thread got the mutex back. Either way the caller gets false early, and false is supposed to mean the timeout passed.

The fix is to loop on the flag under the mutex inside the platform event. I compute the deadline once, before the loop, so every later wake-up only waits out what is left instead of restarting the full interval. The loop stops on `ETIMEDOUT` and returns the flag. I'd rather hand the impl a reference to `fSet` than loop in `VSyncEvent` by calling `WaitRelative` repeatedly, because each call to that recomputes its deadline and would stretch the total wait. For the new `WaitForFlag` I replace `WaitRelative` in the header; other callers of `WaitRelative` probably need a look. Zero or negative timeouts still just read `fSet`. The comment in `VSyncEvent` about fiber waiters also needs to use the future tense, since no fiber scheduler runs tasks yet.

A test should cover three cases. A set followed by an immediate reset must not make a timed lock return false before its timeout. A set arriving mid-wait returns true. With no set at all, the call returns false after roughly the requested time and not much longer.